The test that checks a stop wakes a script out of Sleep depends on the wall clock. It sleeps 60 seconds and then asserts the run ended within 30 seconds. On a slow or busy machine that bound can fail even when the stop works. If the stop does not wake the sleep, the test just sits there. I want a test that fails only when the stop truly misses the sleep, and that never hangs the suite.

Right now SleepWakesOnStop calls runStoppingAt on the test thread with Sleep(60000). It then checks that the status is Stopped, that nothing was printed, and that under 30 seconds went by. That elapsed-time check measures the machine as much as the code, and other tests in the project are also dropping timing bounds. I'll make the sleep far longer than any run could take, Sleep(4000000000). That way the run can only end because the stop ended it, and I no longer need to assert any duration. The catch is that a broken stop would now hang the whole test binary. So I'll run the script on its own thread and hand the RunResult back through a std::promise/future. The test waits on the future with a two-minute deadline, which works as a safety net rather than a measurement.

If the deadline passes, I can't join the thread. I also can't destroy the fixture, because the sleeping run still uses it. So the fixture and promise go together into a heap object. On timeout I detach the thread, release the unique_ptr so the object is left alive until the program ends, and FAIL with a message saying the stop did not wake the sleep. On success I join the thread and check Stopped and that nothing was printed, as before. This needs the <future> and <memory> headers.